The relay can be starved of connections. Its per-address cap counts exact remote addresses, so a client spread over many addresses in one network, or over many networks, can fill every connection place with idle sockets or half-open TCP connections. Devices that are already syncing, and new devices that want to reconcile, are then locked out. A slow reader can also hold memory indefinitely, and nothing bounds how fast answers are pushed to one client. Connections that hold data should keep working, newcomers should still get in, and behind a reverse proxy only named proxies should be trusted.

Today `server_state` keeps `per_address`, a map from an exact remote address string to its open connection count. The listener checks it against `max_connections_per_address` and checks `sessions.size()` against `max_connections` before it builds a session. When `trust_forwarded_for` is set, the listener skips the address check, because every peer looks like the proxy, and leaves the counting to the session. That gives one flat pool. A connection that has not sent its HTTP request yet takes a place just like a device that holds data. Neighbouring addresses count separately. Nothing limits how long a handshake may sit unread.

I want admission to live in one place. An `admission` member, probably in a new header, replaces the bare map and takes over the counting that is split between the listener and the session today. It needs several limits. A cap on connections still in their handshake, `max_handshakes`, comes with a `request_timeout` so an unread request cannot hold a place forever. `reserved_connections` keeps some of `max_connections` for connections whose owner's key matched. Counting per network replaces counting per address: IPv6 by /64, IPv4 by `ipv4_prefix_bits`, 24 by default. The listener turns the peer address into a prefix string, or into an empty string when the peer is proxied and the session will learn the real network from the request.

Trusting proxies becomes a list, `trusted_proxies`. A peer on the list is treated as a proxy, and `trust_forwarded_for` still trusts every peer as before. The options parser has to accept repeated proxy addresses and reject anything that is not an IP. It also has to bound the IPv4 prefix.

For memory and bandwidth I add `slow_reader_timeout`. A connection whose queue stays past `send_queue_bytes` that long is dropped. I also add a token bucket, `answer_budget`, that refills at a rate and is capped at one second's worth. I use one per session and one per network, kept in `network_budgets` under the same prefix key. Its `users` count lets the map entry be erased when no session from that network is left. I need to take care in the session code so the entry is not leaked. `ranged_in_flight` records range requests still on the storage threads, whose answers will cost budget later. The bucket starts empty and only refills with elapsed time, so a check made at the very instant the bucket is created can fail. I should look at whether the first request is meant to wait briefly. When the budget is spent, the next request stays unread rather than being refused.

The test that matters is a flood from many loopback /24s. Each network stays within its per-network cap, but together they fill the relay with idle WebSockets and bare TCP sockets. Devices already connected must keep working, and a new device from a fresh network must still get in and reconcile. The test should run with a token and without one. The token-file test should pin trimming at both ends and reject a file of blanks.